Document imports now hold lines back in groups, and a header waits with its lines, so that fewer round trips reach the database over a network. The sheet walk gives importers no moment after the last row to send what they are still holding, so the final group can be lost or go out after the queued statements are flushed. Importers need that moment before the final flush. Rows with an unstorable cell should also be handled with the same row context as ordinary lines.

Right now `DocumentRun::walk` reads each row until the end column, when there is one, is empty. Ordinary rows go through `lineOf`, which probably sets the current row and catches its failures. Rows with an unstorable cell go straight to the `unstorable` callback, or to `log_.ignored`. After the loop only `transaction_.attachment().flushQueued()` runs, inside a try that maps a `db::RowFailure` back to `row_`. An importer that groups lines has nowhere to push its last group before that flush. I will add an optional callback that runs inside the same try, just before `flushQueued`, so a refusal from it is caught and named by the same handler. Before calling it I reset `row_` and `db::setCurrentRow` to 0, so work done there is not charged to whatever row came last. Grouped lines probably carry their own row numbers, which the queue records through `rowNow`, but that needs a check.

I will also route the unstorable callback through `lineOf`. Then it gets the same row bookkeeping and failure handling as `line`, which matters now that it may feed a group. The `log_.ignored` path stays as it is. Every caller of `walk` has to be looked at, since the new parameter may need a default. Tests should cover three things: the last group still reaches the database, a failure raised in the callback is reported under its own row and not the last sheet row, and an unstorable row handled by a callback is attributed to its own row.